Clicking on the map with a layer whose table cannot be searched lets an error escape out of the mouse handler. This happens with a user-object table that has no key, or an objects table that has no ObjectCode field. Instead, the user should see an error message. Nothing new should get selected, or the selection already made should stay, and the map should keep working.

Today TFAMap::PickObject calls PickIndexedObject for indexed layers without any guard. The override cursor is restored only after that call returns, so an exception thrown while searching a grid or a user-object table leaves the cursor set and propagates out of a mouse handler. For non-indexed layers, the edit path calls layer.ShowObjectCard(layer.GetObjectCode(index)) after the selection is already painted. GetObjectCode on a table without ObjectCode probably throws as well. Elsewhere the label lookup in GetObjectLabel is being changed to catch db::Error and show "Помилка: " plus the message. I'm keeping the same prefix and the same base::UserMessages channel here so the messages read alike.

I catch std::exception at these two call sites, and I don't push handling down into every layer. PickObject is the boundary where an exception has nowhere useful left to go. A broad catch also covers errors that aren't db::Error. In the indexed branch, the catch sits inside, so restoreOverrideCursor still runs and nothing gets selected. In the edit branch, the arrow and paint have already happened, so the selection stays and only the card is skipped. A test for GetObjectLabel already pins down the empty label and the message prefix. The map-level handling probably needs a UI-level check.